When a cart is chosen from the trovex browser and stops with an error before it draws anything, such as a syntax error, its report is written over the cart list and the info panel. The cart should start on a cleared screen with the text cursor at the top-left, so the error report is readable.

Today, choosing a local cart sets the request to VEMOX_REQUEST_RUN_CART, but the browser's drawing stays on the display page and the draw state's cursor stays wherever it was. A cart that fails before its first draw prints its error report on top of the list, whose title bar sits in the top row, and the info panel. The fix probably belongs where the cart is chosen and the run is requested, in the browser rather than in the runner, so only starts from the browser are affected. There I need to clear page 0 and reset cursor_x and cursor_y to 0. That still needs checking against how the runner starts carts.

The test draws the local list, checks that the title bar pixel in row 0 is set, and moves cursor_y to 90. It then chooses a cart, confirms the run request, and expects all 128 rows of 128 pixels to be zero and the cursor to be at 0,0. Last, it sets the request back to VEMOX_REQUEST_NONE and calls trovex_update, to check that the browser comes back cleanly after the cart stops.